The database layer and the other libraries (kik, workers, ui) are meant to be built as shared libraries. Today their classes and free functions are not exported, so code linking against them cannot resolve the symbols. Sqlite3StatementCache must be usable from outside its library, like the other public database types.

Sqlite3StatementCache is a plain class with no visibility annotation. Other code uses it across the library boundary: Sqlite3Prepared and Sqlite3DB include its header, and consumers outside the db library probably do too. Once the db code is a shared library, its symbols are probably hidden by default or not exported on Windows. That would leave the constructor and members unresolved at link time. Every public db header is getting the same treatment, with classes marked PARLEWICK_DB_EXPORT. The kik, workers and ui libraries get their own export macros.

I include "db/Export.h" and put the macro on the class itself rather than on each member, so the whole class, including its inline members, is exported. A .def file or global default visibility would also work, but a per-library macro keeps the interface explicit. Export.h still needs a look: it should switch between export and import depending on whether the db target is being built. The test that matters is a build of a consumer in another library that constructs a Sqlite3StatementCache and links cleanly against the shared db library.